A screen reader cannot tell what most controls in the main window are. The signal trace panel, the position slider, the volume slider and the tree of lists have no spoken name. The icon-only toolbar buttons are announced with no name, or only by their role. As a result a blind user cannot find their way around the recorder. Each of these controls should give a short, meaningful name and, where it helps, a one-line description of what it shows. The other windows and dialogs in the application need the same fix.

In buildLayout, buildControlBar and buildMainArea, the widgets get only an object name, such as "Panel3", "TrackBar1", "TrackBar2" or "Tree". Those names are internal identifiers, not words a user would recognise. Nothing else gives assistive technology a label, so the trace frame, both sliders and the tree view probably reach a screen reader as bare roles. The button() helper sets a tooltip from its hint and may attach a default action. Many of these buttons show only a picture, so the hint is the only human wording the button has. It should become the accessible name too.

I give each of the four widgets a fixed accessible name plus a description that says what it represents. The position description says the slider shows how far playback has got, in percent, because the user does not move it. I keep the object names as they are, since other code may look widgets up by them. In button(), the accessible name is the hint when there is one. An empty hint falls back to the action's text, but only when an action exists. I check for the action so a null action is never dereferenced. If both the hint and the action are missing, the name stays empty, which is no worse than now.

The same fix goes into the other windows: the move-to tree, the recordings grid, the volume-level slider, the log and modem memos, the problem description box and the modem list. The settings page's bare labels become buddies of their fields, so they name them. A test should build the window and check the accessible name of each widget. It should also check that a button with an empty hint takes its action's text, and that one with a hint uses the hint.